Two test helpers each carry their own copy of the same nearest-colour matching loop. One is the page-range test that matches each card slot against 24 hue pictures, the other is the first-page card-colour check that matches against the deck colours. The copies can drift apart. I want one shared way to find the nearest colour, with the page-range test keeping its present results.

The page-range test builds its hues through a lambda that is called for each picture. Later it samples the centre of each card slot and compares that colour with all 24 hues by squared RGB distance, keeping the index of the closest one. The first-page card check in the shared test header does the same, but against DeckColours. It starts from -2 and allows a limit of 3 * 60 * 60, so anything farther away than that stays -2. I am moving that loop into one inline helper in the header, NearestColour(c, palette, limit). It returns -2 when nothing falls under the limit, which keeps the card check's contract. The header helper should take a vector, and DeckColours probably is not one, so that caller copies it into a std::vector at the call site.

For the page-range test, the palette has to be a vector, so I collect the hues into one as the pictures are made and fill each picture from the last entry. The old loop there started at -1 with a limit of 1 << 30. If I pass 1 << 30 as the limit, the largest squared RGB distance (3 * 255²) is well under it, so the nearest hue always wins and the -1/-2 starting value never shows. The test should then still get the same slot indices for every page range as it does now.